When a widget's text has several lines and is taller than the widget's rectangle, it is drawn outside the widget. With a vertical alignment such as centring, lines spill above its top and below its bottom over neighbouring controls. Such text should start at the rectangle's top whatever the alignment, and lines that would reach below the bottom should be left out, though the first line is always drawn. Text that fits, or a single line, should look as it does today. Separately, when the renderer refuses a font's atlas, text is drawn as solid blocks. It should not be drawn at all.

Today `DrawString` lays the text out with `TextCalc` into `textLines_`, which may rebuild the atlas for new characters. It then binds `sysFont->Pixmap` and draws. `DrawStringClip` drops `tfWordWrap` and cuts a text with no line break to the characters that fit. A text with a line break passes whole to `DrawString`. `TextCalc` places the whole block by the requested vertical alignment, so a block taller than the rectangle sticks out past its edges.

I am adding a routine that keeps text inside the rectangle, and `DrawStringClip` will call it in place of `DrawString`. It only acts when the text can take several lines, meaning word wrap is on or there is a line break, and when the font has a system font. Otherwise it hands the call to `DrawString`. From `DrawStringClip` word wrap is already excluded, so only line breaks trigger it there.

The routine runs `TextCalc` itself into a separate vector, `insideLines_`. A separate vector is needed because each per-line `DrawString` call refills `textLines_`, which would clobber the lines being iterated. If there are fewer than two lines, or the computed box is no taller than the rectangle, it clears the vector and falls back to a plain `DrawString`. Otherwise every line keeps its laid-out position, shifted by the gap between the box's top and the rectangle's top. It stops at the first line, after the first, whose bottom passes the rectangle's bottom. Each line is drawn with empty formats, since its rectangle is already final. The vector holds views into the caller's text, so it must be cleared before returning. Clipping by a scissor instead would still hide the top lines under a centred layout, which is the behaviour I want to avoid.

For the refused atlas, after layout I check whether the pixmap exists and is not `Drawable()`. If so, I clear `textLines_` and return instead of binding it. The check has to come after `TextCalc`, because measuring may rebuild the atlas.

Tests should cover several things. Multi-line text in a short, vertically centred rectangle should start at its top and omit overflowing lines. A single line that is too tall must still draw. Fitting text should be unchanged. A refused atlas should draw nothing.